When a program file fails to load, the load function only says yes or no. A caller that must report the failure in some other place, such as a command-line record or JSON output, cannot get the exact line the load showed. Load should also hand back that line, so every caller can report the real reason.

At present LoadCoffFile returns a plain bool, and RunLoadCommand returns nothing. The command-line path in LoadSharedImage wraps the StatusSink in a LineKeeper only so that it can capture the last line for its failure message. That gives a second sink just to reach a value the load already knows. I will make LoadCoffFile return a small result carrying `loaded` and `line`. I will give it an explicit bool conversion so that existing checks like `if (LoadCoffFile(...) && ...)` still read naturally. RunLoadCommand will return the same result. Its empty-path branch builds the "Please, specify COFF file to read" line and returns it with loaded false. LoadSharedImage can then pass `status` straight through, drop LineKeeper, and fall back to "The file could not be loaded" when the line is empty.

Because the conversion is explicit, test helpers that return bool will not compile from the result directly. In the hex, ELF, rule and parameterised load tests, and in the out-of-memory test, each call has to take `.loaded`. A test should check that a refused file returns loaded false with a non-empty line equal to the status text, and that an empty path returns its message.